Two shell commands, read_video_artifact and export_knowledge_original, are registered but only answer "not available". Users cannot read back a finished video artifact or export a knowledge item's original file. Both commands should do the real work, as the other export commands already do.

In kTable, both read_video_artifact and export_knowledge_original are routed to not_available. Their argument shapes, kArtifact and kKnowledge, and their Async mode are already declared. The video export steps begin, append and finish all dispatch to video_export, and the save commands dispatch to save_exports. So the only gap is the handler. I'm giving these two commands real handlers in a new local_downloads module, including its header here, and keeping each command's name, mode and argument spec unchanged so that callers on the bridge side see the same contract.

I'm not adding them to video_export or save_exports because both of these read local stored data back out rather than write new output. A separate module keeps that concern apart. The handlers have to match the signature the table expects, and the new source file probably needs adding to the build. Tests should check that both names dispatch to the new handlers and no longer return the not-available result. They should also cover a missing artifact or knowledge id, and how argument validation against kArtifact and kKnowledge behaves.